Parsing a large QVL input registers millions of objects with the deallocation list, and that bookkeeping costs more than it should. Today the list grows in many small chunks, and releasing it frees one small allocation per few dozen objects. We want registration and release to use far fewer allocations. Registered objects must still keep their addresses as the list grows. Release and keep-all must behave exactly as now: each object is visited once, in registration order, and null entries are skipped. Swapping the list out before release must stay cheap.

The list keeps its registrations in a std::deque<TSuperXanObject*>. It was picked because growing it never moves entries. ReleaseObjects and KeepAll swap the deque into a local first, so a release never sees an object twice. They then walk it, skip nulls, and either free each object or move it to the kept pool. The cost is in the deque's small internal chunks. A parse registers millions of pointers, so it makes and frees a great many small blocks.

A plain std::vector would give one big buffer, but it reallocates and copies as it grows, and growth is the reason the deque was chosen. I'll write a small container instead: a vector of unique_ptr arrays, each holding 1 << 14 pointers, plus a count. push_back adds a block only when the count reaches the current capacity. back reads the last slot, and pop_back only lowers the count, so the block is reused if the list grows again. swap exchanges the block vector and the count. The element type is pointers, so no destructors are needed. Iteration becomes a ForEach visitor rather than iterators, which keeps the class small. In the two release loops, continue turns into return inside the lambda. Anything else in the project that uses iterators or other deque members on objects_ probably needs a look too.

Edge cases: back on an empty list is documented as not allowed. The first push must create a block, since 0 == 0 * kBlockSize holds. Tests should cover counts that cross a block boundary, pop then push across that boundary, null entries being skipped, and registration order being preserved after a swap.